In the frequency entry field, pressing Delete while the key event carries the keypad flag is treated as the keypad decimal key, so instead of deleting text it behaves like typing a decimal separator. Delete should reach the field as an ordinary Delete. The keypad period and comma should keep producing the decimal separator, and Enter should keep working as before. Separately, the stored connection-kind setting is read the same way in two places, and one shared read is wanted so the two cannot drift apart.

In filterKeyPress, a Return or Enter maps to tuning::KeyCodeEnter. When the keypad flag is set, Period, Comma and Delete all map to tuning::KeyCodeKeypadDecimal, and the result goes to FRQDISP_KeyDown. Including Qt::Key_Delete was probably meant to catch the keypad decimal key when NumLock is off, where it reports as Delete. The cost is that any Delete carrying the keypad modifier turns into a decimal point, so the user cannot delete with it in the frequency field. I will drop Delete from that condition and keep Period and Comma. A Delete then leaves keyCode at -1 and goes on down the normal path. I still need to check what that path does with it, but it should now edit the field like any other Delete. The trade-off is that with NumLock off the keypad decimal key deletes instead of entering a separator. That matches what the key is labelled to do in that state.

The other part is tidying. refreshPortState and StatusBar1_PanelClick each call num::val on GetSetting for MAREND / Communication / RS_OR_OLE with a default of "0". I will move that into one file-local helper that returns the raw value. I do not want it to return a bool, because the two callers test different things. refreshPortState treats anything nonzero as shared. The panel click only acts when the value is exactly 1. Returning the number keeps both comparisons exactly as they are, and I leave that difference alone.

A test should send Delete with the keypad modifier to the frequency field and check that FRQDISP_KeyDown does not get KeyCodeKeypadDecimal. It should also check that keypad Period and Comma still do, and that Enter still maps to KeyCodeEnter. For the settings, port-state behaviour should stay the same for stored values 0, 1 and some other nonzero value.